In the New Payment form, a payment can be saved with no payment method chosen. Today nothing stops OK from going through when the method box is left empty, so the ledger gets a payment with no method. Every payment should belong to one of the shop's methods. When none is chosen, the form should refuse the payment with a clear message telling the user to choose a method. It should leave the form open with what was typed kept, record nothing, and put the cursor in the payment method box so the user can fix it there.

Before accepting a payment, frmNewPayment::ValidateInput checks the amount first: a leading number of zero or less shows the amount message and stops. After that it goes on to the card details and the allocations. Nothing looks at cboPaymentMethod, so with ListIndex() below 0 the payment probably goes through with method ID 0. The check belongs right after the amount check. There I show a new message, "You must choose a payment method.", and send focus to cboPaymentMethod. Message order then stays predictable, because an amount of 0 with no method still reports the amount first. The existing card-number and name checks are left where they are.

I could default the combo to the first method when the form opens. But then a user who never thought about the method would silently record Cash. Refusing and pointing at the box is the more honest fix.

The risk is in the other tests. Several of them open frmNewPayment, type only an amount and press OK, and they would now fail on the new message. Each one needs a method picked first. A small helper in the shared test utilities covers this: it focuses cboPaymentMethod and presses Home to select the first entry, Cash in a Shop. I'll add calls to it in the tests that create a new payment. Where the same code path edits an existing payment instead, the call should only happen for the new-payment branch.

In the validation test table, a row with amount "100" and an empty method should expect the new message, with no questions asked. The test already checks that the kept entries match what was typed and that the ledger state is unchanged. The test function must stop calling pickMethod when the method is empty. I also want the test to record which widget holds focus when the dialog is cancelled, and for the empty-method row to assert that it is cboPaymentMethod. That pins down the intent that the box to fix is the one the user lands in. The remaining rows keep their current expectations.